In the path constraint, the scratch buffer of path vertices in world space is held in a private member named just `_world`. That name does not say what the buffer holds. It is easy to confuse with the bones' world transforms or other "world" state, and it could collide with other identifiers. I'd like the member renamed so its purpose is clear, with path constraint results exactly as they are today.

Today `computeWorldPositions` reuses the `Vector<float> _world` member as a scratch buffer. In one branch it calls `setSize(8, 0)` and writes world vertices for each space. Otherwise it sizes the buffer to `verticesLength`: for a closed path that is increased by 2 and filled in two `computeWorldVertices` calls with the first point wrapped around; for an open path it is reduced by 4. The buffer lives on the object rather than in a local, probably so it is not allocated every frame. I keep that and only change the name, to `_pathWorldVertices`, which says these are the path attachment's vertices in world space.

A local vector would read just as clearly, but it would bring back allocation on each call, so a rename is the cleaner fix. The declaration in the header changes together with the three sites where the buffer is sized and read. The member is private, so other uses are probably limited to this class, but I still need to search for any remaining `_world` references. The closed, open and eight-vertex paths must use the same buffer as before. A test should pin down that path constraint positions and rotations for open and closed paths are unchanged.